The port-auto test that runs "show" against a single simulated timer fails now and then. After the probe, the simulator can take the show's "V" as part of the probe, and the CLI then probes again with "X". The test expects one exact byte string, so it breaks on timing alone. The test should accept either legitimate sequence and check the timer against what the run actually sent. It should also get that from the run's trace, the same way the CLI-against-timer tests already read theirs.

Today the CLI-against-timer test file has its own SentInTrace. It reads a trace file and finds each line's `sent  "` marker. It then unescapes the quoted text, turning `\xNN` into the byte and a backslash-escaped character into that character, and returns the bytes in order. The find-among-ports test needs the same thing. Its single-timer case runs `--port auto show`, waits for 18 bytes and demands exactly "VVyubT?F?G?S?D?L?X". When the show takes the port straight after the probe, its "V" can be counted as the probe's and the CLI sends an extra "X", so the fixed expectation is a race.

I don't want to copy the parser a second time. I'll move it into a shared test header, probably named sent_in_trace.h under tests/cli, and put it in the cli_test namespace. The CLI-against-timer file then includes it and pulls it in with a using-declaration. The find-among-ports test passes `--trace` with a file under the config home, named after the case. It reads back what was sent and accepts either "VVyubT?F?G?S?D?L?X" or "VVXyubT?F?G?S?D?L?X". It then waits for that many bytes and checks that the timer received exactly that. This keeps the check strict, because the trace and the simulator have to agree. Widening the match alone would let a wrong wire go unnoticed. The multi-timer case still expects only "V" at each timer. Moving the parser must leave its behaviour unchanged for the existing callers.